The network information reports (IP statistics, adapter information, port services) give the user only the gathered text. Nothing tells them which standard Linux shell commands would show the same data, so they cannot check a figure or dig further themselves. Each of these reports should carry a suggested equivalent command that the viewer can display or run.

Right now each report factory builds a NetInfoReport by brace-initialising only its first member, the header text. The rest of the struct is default-filled. IpConfigurationReport, AdapterInformationReport and PortServicesReport then append their body to report.text. There is no place to record which command-line tools correspond to a report. I will extend the aggregate initialisation in each factory to pass the text, then a boolean set to false, then a command string. For IP statistics the command is hostname, dnsdomainname, the ip_forward sysctl and the resolv.conf nameservers. For adapters it is "ip -s addr", and for port services it is "getent services". I am guessing the boolean is an existing member that sits between text and the new field. Putting false there keeps it at the same value it defaulted to before. I still need to confirm its meaning and the field order in the struct definition before relying on positional init.

Keeping the command on the report itself, rather than in a separate lookup table keyed by report type, puts the mapping next to the code that generates the matching data. The failure paths ("Unable To Get Parameters!" and "Unable To Get Adapters Info!") still return the same report object, so the hint is present even when the data could not be gathered. That seems useful, since the user can then run the command themselves. The other factories in the file and the struct definition need updating in step. Any UI that presents the command also needs updating. Tests should pin down that each report's command string matches exactly, that the boolean stays false, and that the header text is unchanged.